On Windows, reading an environment variable whose value is not valid UTF-16, such as one holding an unpaired surrogate, still yields a string, but it is not the variable's real value. Such a variable should read as having no value at all, so callers never act on a silently altered value.

Today the Windows get_env reads the wide buffer from GetEnvironmentVariableW and hands it to narrow. That probably substitutes something for an unpaired surrogate, because such a value has no UTF-8 form. Whatever it yields is a different value from the one the variable holds, and a caller could pass it on or compare against it. So I want get_env to answer nothing in that case, as it already does for an unset or empty variable. I will note that rule in the header comment.

I will not tighten narrow itself, since other callers of it still need a look. Instead I will declare a conversion in the platform header: UTF-16 to UTF-8, answering nothing on an unpaired surrogate. It takes a std::u16string_view, so it does not depend on wchar_t and can be tested on the POSIX build as well. get_env then reinterprets its wchar_t data as char16_t. Tests should cover:
- a lone high surrogate at the end of the text
- a lone low surrogate
- a high surrogate followed by something other than a low one
- a valid pair, which must become one four-byte sequence
- plain ASCII, and BMP characters that need two or three bytes